When the connection to the database server drops and the keep-alive later reconnects, the session is rebuilt but every quantity the user had typed into the shop's selection comes back as zero, so a half-built order silently disappears. A screen that catches the lost-connection error and shows its text also risks a second, redundant dialog on top of the main form's notice. After reconnecting, each open screen should be able to put back what it holds, such as typed quantities, and the user should see exactly one "lost" message and one "back" message.

Today the main form test kills the main connection with its own local helper. That helper reads CONNECTION_ID(), opens a separate connection, issues KILL and waits briefly. It then checks that a refresh throws DbError, that exactly one message starting with the lost-connection text appears, and that after the port is restored the keep-alive reconnects and the test screen's ConnectionRestored runs once. The final query asserts COUNT(*) of 2 and SUM(quantity) of 0 on userselection. That zero is the problem in plain sight: the rebuilt session recreates the selection rows empty, and nothing that a screen was holding goes back in.

The screens are the ones that know what was typed. The shopping cart's cards hold quantities per SKU, so the cleanest fix is to let each screen report the statements that restore its part of the session. I will give the screen interface a virtual RestoringStatements(), empty by default, and have the main form run what the open screens return as part of rebuilding the session. That run should come before it calls ConnectionRestored on each of them. I prefer this to letting each screen write its rows inside ConnectionRestored. The rebuild owns the moment the selection table is fresh, and the screens' restore step probably reopens and reads lists. Those lists should already see the put-back quantities instead of zeros. A shared helper in a reconnect module will build the quantities statement from a SKU-to-quantity map against the connection, so the cart and the test produce the same SQL.

In the cart, only quantities above zero are collected, and an empty map yields no statement at all, so a screen with nothing typed adds no work to the rebuild. The cart's ConnectionRestored then reopens whatever a failed read left closed through Query::openClosed and rebuilds the category tree if it came up empty. Other report screens, such as the product order detail, refill what they could not read. That part lives in other files, and I still need to check every screen that overrides the interface.

There is also the error a screen shows itself. Many screens catch DbError and pass e.message() to ShowMessageDialog. After a loss the main form has already told the user, so showing that text again should produce nothing. The test will stop merely expecting the throw. It will catch the error, pass its message to ShowMessageDialog the way a screen would, and still require exactly one message and nothing in the plain channel. ShowMessageDialog probably needs to recognise the lost-connection text and stay quiet, and I need to confirm how it decides that.

For reuse, the kill step moves into a common reconnect-check header as killSession, taking the connection to kill and the shop's connection to kill it from. The exact "back" text becomes a shared constant, so the test compares the whole message instead of a prefix and other screen tests can share both.

The test should pin down several things. The test screen returns a statement for P-2 with quantity 3. After reconnecting, ConnectionRestored has run once and the status field is cleared. Among the rows with a positive quantity or SKU P-1 there are two, their quantities sum to 3, and the highest SKU is P-2. The user selection dataset still holds two records. Finally, dbCountry refreshes without error on the new session.